When a profile edit is saved and the write fails partway, for example because the disk is full or a file size limit is hit, the target file can be replaced by a truncated one. The save should report failure and leave the existing file untouched.

Today edit() opens a QSaveFile write-only, checks that write() returns the full byte count, then calls commit(), and on any failure it cancels, forgets the cached profile and returns false. The problem is QSaveFile's buffering. write() only fills an in-memory buffer, so it reports every byte as written even when the disk cannot take them. The real write happens when the buffer is flushed during commit(). The comment I'm adding states the premise: a failure during that flush does not stop the rename. So a short file can replace the good one while edit() still returns true.

Opening with QIODevice::Unbuffered sends write() straight to the temporary file, so a short or failed write shows up in the existing byte-count check, before commit() runs. That avoids an explicit flush() before commit. A whole profile goes in one write call, so losing the buffer costs almost nothing. I'm leaving the failure path as it is: cancelWriting, ProfileCache::forget, return false.

A test should force a write failure, for instance with a size limit, and check that edit() returns false and the original file's bytes are unchanged.